The insert dialog should grey out the address field and show "from the script's headers" as soon as the path names a dump whose script carries offset headers. This should happen while the user types, not only after Browse or leaving the field. Checking the file must stay cheap, so that a large script is not read in full on every keystroke.

Today ScriptFileHasHeaders calls ReadScriptFile with kUtf8CodePage and runs HasOffsetHeaders on the whole decoded text. That was tolerable while the dialog checked the path only after Browse or on editingFinished. Now the dialog runs FollowScript on every textChanged, so each keystroke in the path field would read and decode the entire script. Only the first line decides whether the dump places itself. A header fits well within 80 bytes, even in UTF-16. So I open the file with BinaryFile, clamp its Length to between 0 and 80, read that much from offset 0, and hand the bytes to ScriptTextFromStoredBytes with the same code page.

There are some edge cases. A missing or unreadable file, or a failed read, returns false, so the address stays editable. A file shorter than 80 bytes is read whole. A cut at 80 bytes could split a UTF-8 sequence or leave an odd UTF-16 byte, and I still need to check how the decoder handles a truncated tail. A decode error would wrongly report no headers, though the header itself sits well before the cut. The dialog test should type a path to a dump with headers and, before Return, expect the address disabled and showing "from the script's headers".